The zuk3 window front end misbehaves in three ways that the real-window tests do not catch. A burst of keys, such as a held Down in an article, has to be applied in full and end on exactly the screen that the same keys give one at a time. Ctrl-C pressed during a fade has to end the magazine right then, as Ctrl-Break did, not seconds later at the next key read. With no display, or with one that accepts connections but never replies, zuk3 has to print one clear line and exit with code 1 promptly instead of hanging.

The window front end is being reworked. It now runs on the shared real-time host, draws into the window's own surface and sends the display only the rectangles that changed. Opening the window also has a deadline now: a display that does not answer within 1500 ms counts as dead. The old version had its own wait loop, a signal pipe with a forwarder thread posting SDL events, and a renderer and texture. The real-window tests cover the walk to an article, the title and closing as a hang-up. They say nothing about the three behaviours most likely to break in this rework, so I'm adding tests for them.

First, bursts. Redrawing only changed rectangles makes scrolling the riskiest case: a missed rectangle or a dropped key shows up as a wrong screen. I'll extend the walk test. The zukrun script gets 40 pairs of "key Down" and "idle", built in a small lambda appended to the script string, and then a shot called down40.png. On the real window I send all 40 Downs in a single xdotool call with "--delay 0" and require the window to show that shot pixel for pixel. The reference is reached one key at a time with idles between, and the real window gets them all at once. A match therefore proves that no key was lost or merged and that the partial redraws add up to the full frame.

Second, Ctrl-C. I start zuk3 with --window in the issue folder, choose the seventh menu entry with six Downs and Return, wait 500 ms so the fade after the sound setup is running, and press ctrl+c. I then poll the title every 10 ms, up to 10 seconds, until it contains "ended". The test requires that this takes under a second, far less than the fade plus the title picture's key read would, and that the title contains "exit code 255". After a space key the process must exit normally with status 255. That checks both that the break is seen inside a timed wait and that the window's end-of-program hold still works.

Third, the failures to open. Running with DISPLAY and WAYLAND_DISPLAY unset must give exactly "zuk3: cannot open a window: there is no display (DISPLAY and WAYLAND_DISPLAY are not set)" and status 1. The harder case is a display that is listening but never replies. The fixture's XServer needs a way to produce one, so I'll add Freeze and Thaw, which send SIGSTOP and SIGCONT to the Xvfb process. A stopped server keeps its socket, so connects succeed but no reply ever comes. I'll also add a display() accessor so the test can point DISPLAY at that server. The expected output is "the display <name> does not answer" and status 1. I wrap the run in "timeout 10" so that a hang fails the comparison instead of stalling the suite.

Some edge cases. Both runs set ASAN_OPTIONS=detect_leaks=0, because what the X libraries allocate and never free is not this program's leak, and a leak report would break the exact-output comparison. The checks use EXPECT rather than ASSERT, so Thaw is still reached when the frozen-display check fails. Without that, a stopped Xvfb could outlive the test and hang the fixture's teardown. Stderr is merged into stdout and the status is echoed, so one string comparison pins both the message and the exit code.

On the program side, the messages must match these strings exactly, and exit code 1 must come from the open failure path. The open deadline has to sit well inside the 10-second timeout. The Ctrl-C path has to end the run on its own and then go through the same hold as a normal end, so the title reports code 255.